On Linux, serial ports can only be opened as local device paths. Users with serial devices behind terminal servers or network adapters cannot reach them. A port given as rfc2217://HOST:PORT or socket://HOST:PORT should open as a network port. It should accept the same handle operations as a local port, and closing it should end any call still waiting on the remote side. The network wait times should be configurable.

Right now CommLinux::CreateFile always passes the path to ::open as a tty, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. ResolvePortPath passes on only absolute paths unchanged and turns other names into published links or /dev/<name>. A URL therefore never reaches CreateFile intact, and ::open would reject it anyway. I am letting ResolvePortPath return rfc2217:// and socket:// names untouched. In CreateFile I check IsNetworkName before ::open and hand the name to OpenNetworkPort with the Impl. A network port then gets the same HANDLE and I/O thread as a tty, so the Windows-style API above it stays unchanged. Open and answer timeouts are stored under the Impl mutex through a new SetNetworkTimes, because a port may be opening while another thread sets them.

Closing needs care. A call may be blocked on Done waiting for a network answer, such as an RFC 2217 option reply. FailAll alone may not release it, so I also notify_all on Done. After Io.join, a port with a Transport closes its WakeFd and socket fd and returns early. The modem waiter and the tty drain steps that follow probably do not apply to a socket. EINTR from close counts as success. Tests should cover a URL passing through ResolvePortPath unchanged, CloseHandle releasing a pending answer wait, and both fds being closed.